For a non-ASCII pattern, the matcher's prefilter checks a text for the sources of only one of the pattern's characters, the one that is cheapest to look for. Every other text that holds those code points then goes through the slower composed search, or is put into the normal form, even when it lacks sources for the pattern's other characters and so cannot match. Texts that are clearly missing a needed character should be rejected early and cheaply. That saves work on large inputs. Which texts match must stay the same.

Right now, when `TextMatcher` gets a non-ASCII pattern, it walks the pattern code point by code point. For each code point it builds a `CodePointSet` with `SourcesOf` and keeps only the set with the lowest `Cost()`. At match time `Matches` asks `unicode.sources.FoundIn(text)` once and then moves on to the composed search and possibly normalisation. For a pattern like a word with several accented letters, only one of them is ever used to reject a text. A text that holds that one letter but none of the others still pays for the full path.

A match needs a source of every character of the pattern somewhere in the text, not just one. So I can require each of them. The catch is cost: some sets are expensive to look for, and checking all of them could be slower than the single cheapest check. `CodePointSet` already knows internally whether it is found by a few memchr (`few_`). I'll expose that as `Few()` and keep every set that is cheap in that sense. When none is, I fall back to the single cheapest set, as today. That keeps the worst case where it is and improves the common one. The obvious alternative, picking the k cheapest by `Cost()`, needs a threshold I have no basis for. Few versus not few is already the distinction that makes a search cheap.

So `sources` becomes a vector of sets that the text must each contain. In the non-ASCII branch I collect the few sets and track the cheapest other one in a `std::optional`, which needs `<optional>`. If the vector ends up empty I push the cheapest. That dereference is fine because the pattern is non-empty in that branch, so at least one code point was seen. That still deserves a check on how an empty pattern is routed. Repeated characters would add the same set twice and scan the text twice for nothing, so I skip code points already seen. I compare the string_views, which point into `pattern_` and stay valid for the loop. A linear search over the seen list is fine for pattern lengths.

The ASCII branch stays as it was, building one set of non-ASCII candidates whose ASCII forms occur in the pattern. It just goes into the vector's first slot, and `Matches` reads `sources[0]` there. The order of checks in the non-ASCII path doesn't affect the result, only how early a text is rejected. Few sets are cheap anyway, so I keep them in pattern order. I also rewrite the struct's comment to describe the new rule.

Edge cases: a pattern that starts with a mark still gets its sets from every code point, marks included. A mark's sources must appear in the text too, so requiring it is sound as long as `SourcesOf` for a mark covers every way the text can supply it. That's worth confirming. For a case-insensitive form, each set already holds the other cases and compatibility sources, so requiring all of them rejects nothing that could match.

Tests should check that a text holding the sources of only some of the pattern's characters is rejected, and that texts which hold the characters decomposed, in another case, or through compatibility sources still match. Cover a pattern with repeated characters, and a pattern whose characters all have non-few sets, so the cheapest fallback is used.